The item tests include one long test that builds a text item with no paper, moves it onto a paper, checks visibility at each step and only then checks deletion. It mixes several concerns and makes failures hard to place. It should be cut down to one clear claim: deleting an item also removes its inner control and handles.

The current test in ItemValuesTest creates a TModiControl with a null parent and sets it to cdtText. It checks that nothing is visible without a paper, then reparents the item to paper_. It checks that the RichEdit and Handle(0) follow to paper_ and that the RichEdit stays hidden until show(), and only at the end checks that deleting the item takes DataObject() and Handle(3) with it. The reparenting and visibility part overlaps the neighbouring visibility test, probably. It also depends on Qt's rules for widgets that get a new parent. So if it breaks, the report points at deletion when the fault is elsewhere. The tail is the part worth keeping.

I'll build the item with the fixture's NewItem(cdtText, 10, 10, 100, 20) helper, which probably places it on paper_ like the other tests do. I keep setSelected(true) so the handles exist, then hold QPointers to the inner control and a handle. The test must show that both pointers become null once the item is deleted, so no control outlives its item. If moving an item to another paper still needs cover, I should check that another test covers it instead of keeping it tangled in here. The test name should say only what is checked, so I'll rename it. This matches the wider tidy-up of the tests, where overlapping checks move into the test that covers them best.